When the toolkit recreates a character's native window, its X events stop being matched to that character. Exposures then go to the toolkit, which repaints an outdated picture. Events on a recreated window should still reach the character, so the current picture stays on screen.

Right now CharacterOf maps an xcb window id to a CharacterWindow only through QWidget::find. That lookup probably fails when the toolkit makes a new native window for a widget, because the new id is not registered under the widget. The function then returns null, the event falls through to the toolkit, and an expose repaints an old picture. My fix keeps QWidget::find as the fast path. When it returns nothing, I walk QApplication::topLevelWidgets(), keep only the CharacterWindow ones, and compare each windowHandle()'s winId() with the event's window. I could have re-registered ids with the toolkit, but asking the QWindow for its current id avoids that bookkeeping.

The edge case is a QWindow that has no platform window yet. Calling winId() on it would probably create one as a side effect, so I check native->handle() first. ShapedPicture::NativeWindow has the same problem and needs the same handle() guard. A test should recreate a character's native window and check that an expose on the new id resolves to that character. It should also check that a window without a platform handle neither matches nor gets created.